The selection pane's thumbnail size and the main frame's window state are each read and written with raw registry or profile calls and hard-coded key names scattered across the code. I want these persisted settings to go through one settings layer, so that key names and defaults live in one place and the reader and writer of each setting cannot drift apart.

Right now CSelectionView has a private static ReadSmallStyle that reads the "ImgListStyle" DWORD under kParameterKey. It falls back to small thumbnails when the read fails and otherwise tests the low byte. Separately, CMainFrame::OnImageListStyle writes the same value name with WriteRegistryDword. The main frame also keeps its own Workspace section, geometry and docking entry names, plus an "ApplicationLook" profile read. I'll move all of these behind named read and write functions in a settings header and delete ReadSmallStyle from the class. The header comment will then describe the setting, not the key. The new reader must keep the small-by-default fallback and the low-byte test.

While I'm in this file, I'll also drop the std::nothrow allocation of the list and the null checks on m_wndList in SetImageListStyle and OnClickList. Those checks only guarded that allocation failing. A test should check that writing the thumbnail size and reading it back round-trips, and that a missing value gives small thumbnails.